Every MibTableDef has to restate things the table already knows: min_col and max_col repeat the first and last entries of the columns array, and nearly every writable table spells out write_steps = true and read_only = false. These copies can drift out of line with the columns. The defaults also suit the rare case, not the usual one. Definitions should state only what differs from the common case, so a table's declared range always matches its columns.

Right now MibTableDef defaults to read_only = true, write_steps = false, cache_timeout = 30, and min_col = max_col = 1. A writable table has to override all of these. Two flags cover one idea: a table registered for GET only never reaches the SET steps. So I am merging write_steps into read_only and making writable the default. cache_timeout changes to 5 because most tables that set it use a small value. min_col and max_col go away. The range comes from columns.front().num and columns.back().num through a constexpr served(). An optional last_served covers the case where trailing columns belong to the data half and are not answered. An empty columns span gives {0, 0}.

In this test header, kTestTableDef and kCreateTableDef drop their range and write flags. kStampTableDef and kEmptyTableDef become explicitly read_only. kEmptyTableDef also keeps its earlier 30 s timeout explicitly, since the default no longer provides it. For the sliced spans of two columns, the derived range matches the old 1 to 2. I still need to check that every old min_col equals the first column number in the real tables, such as ones that started at 2. Every caller of min_col, max_col and write_steps must move to served() and read_only. Tests should pin the derived range, including a sliced span. They should also confirm that a read-only table answers notWritable to a SET.